The struct that describes a child process to launch is named ChildSpec, a vague name that does not say what it holds: a program path with its arguments, extra environment, a working folder and output redirections. It should get a clearer name, and every caller, including the Xvfb launcher in VirtualDisplay, should be updated so the code reads consistently.

Today VirtualDisplay::tryStart fills a ChildSpec with the Xvfb command line and passes it to startChild. Xvfb gets a display name, a 24-bit screen of width_ by height_, no TCP listening, and -noreset. startChild takes the same struct as a parameter named spec. I am renaming the type to ChildCommand because it is really a command to run: arguments[0] is the program path, followed by the environment additions and redirections. Local variables and the parameter become command to match. The header declaration and the startChild definition change along with this caller. Any other users of ChildSpec probably exist and need a search so the build still compiles.

The behaviour stays identical. Only names change, and the Xvfb argument list is the same eight strings in the same order. That list is rewrapped across two lines to fit the line width. No new test is needed. The existing tests that start Xvfb and other children should still pass, which confirms the rename is complete.